Today a client connection's log lines name it only by the resolved IP address and port it connected to. That makes it hard to tell several connections to the same gateway apart, or to recognise one by its URL's host. Users want to give a connection a name of their choosing for its log records, with the URL's host:port as the fallback.

Right now `peer_text` builds the label from the resolved endpoint, such as "127.0.0.1:8080" or "[::1]:8080". It is only set after the TCP connect succeeds, so nothing before that carries a label. I want an optional `name` on `ConnectOptions`, exposed to Python as a `str | None` option. The peer label becomes that name, or else the URL's host and port. I build the peer from the parsed `Target` right after the connection object exists, so lines about resolving and connecting are named too. The resolved address stays available separately as `connection->address`.

The bracket test now looks for ':' in a host string instead of asking the address whether it is v6, so it works for both URL hosts and endpoints. `std::stoul` on `target.port` relies on `port_of` having checked the port already. Tests should pin down the default label, a bracketed IPv6 host, and the custom name showing in both the log text and the pelorin_name field.